When a player window is busy or hung, the Win32 message routes cannot tell "the player gave no answer" apart from "nothing is playing". A timed-out WM_GETTEXT comes back as an empty string, the same as a missing window, so a hung player reads as stopped. Each send also waits its full timeout no matter how long the tick has already spent waiting, so several unanswered windows can stall a tick. The wanted outcome is that a missing answer is reported as such, and that a tick that has already waited long enough sends nothing further.

Right now SendBounded already returns std::nullopt when the window is not sendable or when SendMessageTimeoutA fails. WindowTextByMessage, though, returns a plain std::string. A zero buffer, an unsendable window, a window of our own process and a failed or timed-out send all collapse to an empty string. The callers that build paths on top of it (the Apollo text window, and probably others) therefore see a hung player as a player with nothing loaded. Both calls also pass kPlayerAnswerTimeoutMs as the wait every time, so repeated timeouts within one tick add up.

My plan is to change WindowTextByMessage to return std::optional<std::string>. The cases where no window is there (zero buffer, unsendable, same process) stay real answers of emptiness and return an empty string. A send that fails returns nullopt. For the time limit, both functions ask AllowedWaitMs from players/wait_budget.h how much of kPlayerAnswerTimeoutMs is still allowed. If that comes back as zero they return nullopt without sending, because the tick has waited enough. Otherwise they pass the allowed value as the timeout. I prefer one shared budget over a smaller fixed timeout, because a shorter fixed timeout would still add up across many calls.

The signature change reaches the IPlayerSystem interface and its comment, the Win32 header, the scripted test system (which should return nullopt for a null or hung window) and the NothingRuns stub. The callers have to carry the optional upward. GetWinampPath, GetAimp2Path, GetApolloPath and JetAudioIsPlaying probably become optional too, and the path query should pass "no answer" on rather than falling back to scanning open files. Each of those callers still needs a look.

The tests should check three things. A hung Winamp gives nullopt after sending exactly one message. A hung AIMP2 remote gives nullopt, for the path and for JetAudioIsPlaying. Apollo gives nullopt whether it is the main window or only the text window that hangs. The old expectation that a hang counts as stopped has to go.